The save guard in the main form catches every std::exception and shows it as an ordinary save error. Real bugs get hidden that way and look like routine user-facing failures. Only the errors the save flows are known to raise should be reported as save failures. Anything else should surface as a bug.

Right now TfrmMain::GuardedSave runs the steps and catches any std::exception. It shows the exception text, prefixed with "Error Message", in a ShowMsg box titled "Vexillo", then returns false. That is too broad. A logic error, a bad_alloc or a bad_cast deep inside the flows would be reported as if the user had picked a bad path. Narrowing the catch to the failures the save flows declare keeps the user-facing message for real I/O and conversion problems and lets the rest propagate. Those declared failures are: EStreamError when a file cannot be created or written, EInvalidGraphic when a picture cannot be converted, EOutOfResources, and std::out_of_range for an image index.

I want the message text to stay identical across all four handlers, so I'll put it in one small lambda that each catch calls. EInvalidGraphic is probably declared in the converter header, so I need to include icons/i2bconvert.h here. I should also check that all four types derive from std::exception so the lambda's parameter binds to each of them. A test should check two things. Each of the four types still produces the message and a false return. An unrelated std::exception should escape GuardedSave.